The range queries read the game description, the current tree and the schematic lines from global accessors. That ties every query to one implicit session, so tests have to mutate shared global state and static helpers, and two sessions cannot coexist. The range-at-node query should work on whatever game, tree and lines the caller hands it.

Right now `range_as_set` copies `game().ranges[player]` and falls back to `kHands` zeros when that range is empty. The string overload of `range_at_node` resolves the path through `resolve_path(path)`, which reaches for `current_tree()` and `schematic_root()` itself. The `NodeRef` overload also dereferences `current_tree()` before it reads the player's own decisions. Every input is implicit. The same pattern sits in `resolve_path`, `absolute_street`, `deals_card`, `showdown_equity` and `strength_order`, so those are moving to explicit tree and lines parameters alongside this. I could wrap the globals in a scoped setter instead, but that keeps the hidden dependency. Passing the `GameDescription`, the `GameTree*` and the `SchematicNode&` lines explicitly is clearer and lets the test fixture own its session state.

Some edge cases have to keep their meaning. An empty path still returns the range as set and never touches the tree. A null `ref.node` returns early, so a null tree pointer is fine there. For non-empty paths, `resolve_path` still raises "missing/incorrect tree" when the tree is null. The header needs `cards/game.h` and `tree/game_tree.h`, and every caller has to be updated, which probably includes the command layer. Tests should pin the as-set zeros, a resolved-path range, and range and equity results computed against a fixture-owned session rather than globals.